The end-to-end tests for the GTK backend cannot yet check how a modal dialog behaves as an X11 window. With a window manager running, a dialog should name its owner through WM_TRANSIENT_FOR, carry the right _NET_WM_STATE entries, and stay stacked above its owner. Today the tests can only list windows, read geometry and click, so a dialog left unowned, or dropped behind its owner, passes unnoticed. The test helpers need a way to read these X properties, to compare the stacking order of two windows, and to find the window of a class that belongs to a given owner.

The helpers in this file work by shelling out to xdotool. They can list windows of a class, read a window's geometry and click at a point. xdotool does not report WM_TRANSIENT_FOR, the atoms in _NET_WM_STATE, or the stacking order. So I talk to the X server directly through Xlib. I keep one Display opened lazily in a function-local static, and every helper returns an empty result when no display can be opened. That way the tests fail their assertions cleanly instead of crashing.

TransientFor is a thin wrapper over XGetTransientForHint and returns 0 when there is no hint. NetWmStates reads _NET_WM_STATE as XA_ATOM through the existing testsupport::XProperty helper and turns each atom into its name with XGetAtomName, freeing each string. Atom names such as "_NET_WM_STATE_MODAL" make the assertions readable. OwnedWindowOfClass builds on the existing WindowsOfClass and returns the first window other than the owner whose transient-for is that owner. This matters because the backend now sets the transient parent by walking past a no-activate dimming layer to the first owner that can take focus. The test therefore has to ask for the dialog owned by the real top-level, not by whatever layer sits in between.

Stacking is the tricky part. A reparenting window manager puts the client windows into frames, so comparing the clients among the root's children would never find them. TopLevelOf walks up with XQueryTree until the parent is the root, or None, and uses that frame. Without a window manager the window is its own top-level. XQueryTree on the root lists children bottom first, so upper is above lower when its index is greater. If either window is missing, or either query fails, I return false so that a lost window never counts as correctly stacked. I also free every children array.

Whatever file declares the existing helpers has to declare these four too, and the test build has to link against X11. The tests should open a modal dialog and then check several things: OwnedWindowOfClass finds it for the main window, TransientFor returns that main window rather than the dimming layer, NetWmStates includes _NET_WM_STATE_MODAL (probably, depending on the window manager), and StackedAbove holds for dialog over owner, including after the owner is clicked.